When the backend turns down a cart or a booking, it often says why, either as a "message" or in its "errors". Today the client never sees those words. A refused cart reports only a generic refusal, and a refused booking comes back with no error at all. The backend's own explanation should reach the screen so the user knows what went wrong.

Right now readCart hands Reply::refusalOf(reply, error) straight to the completion, so a refusal carries whatever generic description refusalOf gives it. readBooking passes the caller's error through unchanged, so a booking the backend refuses in words looks like a plain non-success with no error. In both places the backend's explanation is lost. For the cart, I keep refusalOf as the judge of whether the cart was refused. Only when there is no transport error and the refusal is our own Refused code do I replace its description with Reply::refusalMessage(reply), or an empty string when the backend gave no words. The empty string probably keeps a generic text from passing as the backend's words; the callers and Reply::toldWhy still need a check that they read it that way. Transport failures and other error codes stay as they are.

For booking, when there is no error and the result is not success, I complete with Reply::refused(message) if refusalMessage finds words. A bare {"result":"error"} still yields no error. Judging by the expected booking cases, refusalMessage probably also picks up an "errors" list. The booking test should pin several cases: "errors" of "No sessions left" gives an error whose told text is that string, a "message" reply gives its message, a bare error result gives none, and malformed replies still fail. The header comments for addToCart and bookTrainer also need updating.